When a start is refused because of the lock file, the message only ever says either that a lock was left behind or that the lock could not be written. It never mentions another computer. When the lock names a different machine, for example a program running from a shared folder on another PC, or a crash followed by renaming this machine, the user is told nothing useful about it. The refusal should say when another computer holds the lock, and when a left-behind lock names another computer it should give that computer's name. The terminal should still get the same text, since the box may not show without a desktop.

Right now showLockRefused takes the lock path, a reason string and a leftBehind flag. It picks LockLeftBehind or LockNotWritten, prints the message to stderr and shows the same key in a box. The caller has already boiled the lock state down to those three values, so any knowledge of who owns the lock is lost before the message is built. Passing more loose parameters would keep growing that signature. I'd rather hand over the win::SingleInstance itself, which already knows the lock file, the failure text, whether the lock was left behind, and now which computer it names. The callers of showLockRefused need updating, and SingleInstance needs to expose lockFile(), failure(), leftBehind(), heldByOtherComputer() and otherComputer() if it doesn't yet.

The new cases are ordered carefully. First, if another computer actively holds the lock, I show LockHeldByOtherComputer with the native lock path and the computer name, then return. Next, a left-behind lock that names a computer gets LockOfOtherComputerLeftBehind. A left-behind lock with an empty name keeps LockLeftBehind. Everything else is LockNotWritten. The last three share one argument list: path, failure, computer. Existing translations that only use %1 and %2 keep working, and the new key can use %3. The language files need the two new keys. Every branch prints to stderr through one small lambda, then shows the box with the same key and arguments.

The startup test should cover a lock naming another computer from a different boot, and one from this boot with a live owner, which is an earlier name of this machine. The rule to pin down is that neither ends the start silently and neither keeps the program out for good. A stale foreign lock should still let the start through. Where the start is refused, the single box should name the lock file.